Today, whenever the leader of the network loop finds a readable request, it hands the network role to another thread before running that request's step. Under steady traffic the role therefore moves on nearly every packet. Each move wakes a thread, and the thread that just ran a listener never polls its own socket again. I want the leader to keep the role through short steps and poll again right after. Another thread should take over only when a listener actually blocks, so other requests still make progress. Latency and wake-ups per packet matter here.

Right now `Pass` returns the request whose step the leader keeps, with the role already handed on. `HandOff` gives the role to the network thread if it waits for it. Otherwise it posts the `Deputy` task to an idle worker, which calls `Lead(true)`. The old leader then runs the step and returns: the network thread goes to wait for the role, and a worker goes back to the pool. The hand-off happens before we know whether the step is quick. Nearly all listener steps are quick, so we pay a cross-thread wake-up on almost every packet. That undoes much of the "one wake-up instead of two" the design promises, and the socket the step just served is polled by a different thread.

The only reason for the eager hand-off is a listener that blocks. While it blocks, nobody else would poll. So instead of handing off up front, I'll have an idle worker watch the leader's own step. If the step is still running after `kTakeOverMs`, the worker leads on. Otherwise the leader finishes, keeps the role and loops straight back into `Pass`. I considered giving the step to a worker every time, but that brings back the second wake-up. Keeping the step inline with no fallback would let one blocking listener stall every request.

The watch needs a shared state that both sides can settle without a race. I'll use an atomic `watch_` holding a ticket. The high bits number the steps from the leader-only `watchSeq_`. The low two bits hold the state: stepping, ended or taken. `WatchStep` checks for a free slot against `pool_.threadCount()`, stores the ticket and posts the single `Watcher`. If the post is refused, a watcher is still queued from before. It reads the ticket only when it starts, so it watches the current step anyway, and the step number keeps it from acting on a stale one. `Watch` waits on `stepEnded_` under `watchLock_` for up to `kTakeOverMs`, then tries to move the state from stepping to taken. `EndWatchedStep` tries to move it from stepping to ended and signals. Whichever side wins decides who leads. If the leader loses, it calls `Wake()` so the new leader's poll picks the request up again, and then leaves `Lead`. If no worker is free, `Pass` falls back to `PostStep` as before.

Other pieces must agree with this. `StepDone` no longer tests `t_networkOf`. It checks a thread-local `t_inlineStep` and, for an inline step, returns without decrementing or waking, because the leader looks at everything right after. The counting in `Lead` becomes uniform: the slot counted for the step is dropped before `Run`, and a worker drops its own slot when it stops leading. `inFlight_` now also counts the watcher. A worker that leads must give the role back. At the top of each loop, if `networkWaits_ && !networkLeads_`, it sets `networkLeads_`, notifies `roleGiven_` and breaks. The header comment, `Deputy` and `HandOff` change to match.

Edge cases I need to handle. The watcher may start after the step has already ended, or find a newer step number; it must then do nothing and release its slot. The leader may lose the role while `running_` turns false. The pool may be saturated, so the watch is skipped. The network thread may be the one whose step is taken over, and it then waits for the role as before.

Tests should cover these behaviours. A quick listener runs on the leading thread with no role change. A listener that blocks well past `kTakeOverMs` does not stop another request from being delivered. After the blocking listener returns, the role ends up back with the network thread. `inFlight_` returns to zero after bursts of both kinds. Stopping while a watcher is queued or watching neither hangs nor loses a count.